Changing the listener's voice or speaking rate blocks the caller until the sentence being spoken finishes. The caller only needs the choices to take effect from the next utterance. It should not wait behind speech in progress. Choices the engine refuses should still reach the caller as a SpeechError, and the utterance they refuse should not be spoken.

Right now TSpVoice::SetListenerChoices hands its work to OnSpeakingThread, just as Speak does. That call waits for the result, and the speaking thread runs one task at a time, so anyone changing choices mid-sentence is held until the current Speak returns. I will post the update onto the speaking thread with thread_.Post and return at once. The update still runs on that thread, in order, ahead of whatever utterance comes next.

Returning early means a refusal can no longer be thrown straight back to the caller. Instead I catch it on the speaking thread and keep it in a new std::exception_ptr member, choicesError_. Only that thread ever touches it, so no lock is needed. Speak checks it first, clears it with std::exchange and rethrows it. That one utterance is not spoken, and the next Speak goes ahead normally. I need to add the exception and utility includes, and update the header comment to describe the new contract. Tests should check that refused choices make the next Speak throw, that the refused text never reaches the engine, and that the Speak after it succeeds. RecordingEngine has to refuse choices the way the real engine does, so it needs its own SetListenerChoices.